Translated UI messages fill their placeholders one after another. When a filled-in value itself contains "%2" or "%1", as file paths sometimes do, it gets replaced a second time and the message shows a corrupted path. Also, plural-count "%n" substitution should work even when no translation is loaded. Both should be fixed and covered by tests.

The text lookup probably substitutes %1, %2 and so on by repeated replace passes over the whole string. A value inserted for %1 that contains "%2" then gets rewritten by the next pass. The fix I want is a single left-to-right scan. Each "%digit" marker is replaced at most once from the argument list. The inserted text is never scanned again. A marker with no matching argument, such as %3 when only two arguments are given, stays as it is, and so does a bare "%" like "100%". Ordering must not matter, so "%2 before %1" has to work.

The count path needs separate care. With an empty lookup table and a count of 12, "%n" should become "12". With a count of -1, meaning no count, the text stays literal, so "100%n" is unchanged. I'll expose the filling as a small free function so it can be tested directly. The tests should pin down the path containing "%2b%1", a mixed Chinese message, the untouched %3 and trailing %, and both count cases.